Pressing a menu item whose effect opens a window or a sheet keeps adding one every time, with no ceiling. A script or a stuck loop can grow the virtual desktop without bound. Scenario loading already refuses more than 256 windows per application, but runtime effects ignore any limit. Repeated presses should stop adding windows and sheets once a per-application or per-window cap is reached, and should do nothing further.

Today the window cap lives only in the scenario validator as a file-local constant, and it is checked only when a scenario is loaded. At runtime the openWindow case in runEffectLocked appends a window whenever an application exists. openSheetLocked adds an AXSheet node under the host window, or creates a new window for panels and hostless sheets, and it never counts anything. So the model grows with every press. I'm moving the window limit onto VirtualDesktop as a public constant and adding a sheet limit beside it. That way the validator and the effects share one number, and tests can refer to it. openWindow gains a size check. openSheetLocked counts the host node's children whose role is AXSheet when it is attaching a sheet. Otherwise, because a panel or hostless sheet becomes a window, it checks the application's window count. At the limit it returns silently, with no error.

The test registers two menu items, New and Ask, which open a window and a sheet. It presses New five more times than the window limit and checks that AXWindows has exactly the limit. It then presses Ask past the sheet limit and checks that the focused window has exactly that many children. That second check probably relies on new windows having no other children.